Today the database's disk and volume lists hold raw pointers. Clearing or re-enumerating them can leave page rows or a suspended scan pointing at freed objects. Disks and volumes should stay alive for as long as anything still shows or scans them, and no longer.

Right now `CDataBase` keeps `m_DiskList` as raw `CDevice*` and `m_VolumeList` as raw `VolumeRecord*`. Whoever clears them probably deletes the objects. That is unsafe when a page row or a paused scan still refers to one of them, for example after the list is rebuilt with `ClearDeviceLists` and a fresh enumeration. Shared ownership fits this: the list holds a `shared_ptr`, and so does every holder that needs the object to outlive a clear. A weak reference would not do, since a suspended scan must keep reading its device.

Other code needs a look and probably has to change too. The enumeration code, including dynamic volumes and unallocated areas, has to build with `make_shared`. `ClearDeviceLists` should just clear the vectors and no longer delete anything. The page rows and the scan should take and hold copies of the shared pointers. Loops over these lists get `shared_ptr` elements, and `volume->extents[0].disk` can stay a non-owning pointer. A test should copy volumes out, call `ClearDeviceLists`, and then still read their extents. This is what the loop-device enumeration test does.